While a send to a network printer runs, the busy indicator shows only that something is happening. A network printer can take the bytes and still hold the connection open for seconds. The busy line should name the target being sent to and then say when it is waiting for the printer to close, so the pause does not look like a hang.

Today the Channel interface only opens, writes, closes and returns an Outcome. Nothing but the bytes-written progress reports what happens during a write, so the UI sees only start, finish and byte counts. The wait for the printer to close happens inside the network channel's TCP exchange, after the last byte is sent. Only that channel knows when the wait begins. I could put progress into Outcome, but that arrives too late. So I give Channel a virtual setPhaseListener that takes a callback with a SendPhase. Its default body does nothing, which leaves channels with no phases worth reporting unchanged. Wrapping channels have to pass the listener on.

The callback runs on the writing thread, so the dialog must receive it through the sender's signal rather than touch widgets directly. The network channel should report the wait only once the bytes are out. A refused connection, or a streamed payload whose source fails partway, must not report it, and a test should check all three cases. The send paths also need to accept and hand over the listener.